A glow button's painting can read freed memory. When the button is transparent and the mouse is outside it, it first asks its parent to paint the background underneath. It also resizes itself when auto-sizing, which fires OnResize. The parent's painting or that handler may free the button or the form holding it, and painting then carries on with the dead object. The same risk applies to the per-pixel parent painting of the rounded corners at the button's ends. Painting should simply stop once the button is gone, and never touch freed memory.

Today TOxCustomGlowButton::Paint guards only the last stretch. A TLiveGuard is created right before DoDrawButton, and PaintParentCorners runs only if the button is still alive afterwards. Two earlier calls can also free the button, and nothing checks after them. The first is DrawParentBackground, which runs when FTransparent is set and the mouse is not inside. The second is ApplyAutoSize, which calls SetBounds and so can fire OnResize. After either one, Paint goes on to read FState and ClientRect(), and draws on a canvas the button owns. Inside PaintParentCorners, each corner pixel is a separate DrawParentBackground call, so the second, third or fourth pixel can run against a control freed by the one before.

I will move the guard in Paint to the top, right after fetching the canvas, and return early after the parent background and after ApplyAutoSize. The existing alive check after DoDrawButton stays as it is. In PaintParentCorners I will take a guard on the Control before the loop and test it at the start of each iteration. The corners are collected before the loop and hold only plain points, so nothing else needs protecting. Checking at the top of each pass, rather than after each call, keeps the loop simple, and the function returns right after the loop anyway. I will not copy state out of the button to work around the problem. The canvas itself dies with the control, so stopping is the only sound outcome.

Tests should free the button, and separately its form, from the parent's painting of a transparent button, from OnResize during auto-sizing, and from OnDrawButton. Each case should expect nothing freed to be read afterwards, probably through the existing handler-frees-holder scene harness. The DB glow button's enabled-state path may need a similar look.